Several test sources no longer match the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ comparisons against vectors of expected messages, questions and events, keyExists checks, and assertions with a trailing explanation after <<. In one suite the includes are out of alphabetical order. So running the formatter over the tests rewrites them, and any formatting check fails on them. The goal is to bring the uninstall tests, and the other affected test files, into line with the formatter, so that a formatting pass leaves them untouched. What the tests assert must stay exactly the same.

The uninstall tests are correct but were laid out wider than the formatter allows. Several EXPECT_EQ calls put the actual value and a long braced std::vector<std::string> literal on one line. Some keep the first argument on the macro line and push the second far to the right. One EXPECT_TRUE on keyExists with the "Software\\Quindor\\Other" key overflows. In FailingWalkEndsTheUninstallWithoutTheFinishPage, the streamed message "the hourglass goes however it ends" sits on the same line as the comparison. None of this is a behaviour problem. The trouble is that the files are not in the form the formatter produces, so every formatting run churns them and any check on formatting flags them.

I want the code in exactly the form the formatter would emit, not in a hand-tuned approximation. A hand tweak tends to drift back on the next run. Raising the column limit would just move the problem into every other file. So the layout follows the formatter's rules. When a call does not fit, the arguments break after the first one and go on continuation lines aligned under the first argument. A braced vector whose contents still do not fit breaks after the opening brace. A binary + that joins the question prefix to installed.string() + "/" continues on the next line with a deeper indent. The << explanation goes on its own continuation line under the EXPECT_EQ.

Some things must not change while I do this. String literals must not be split or merged. The question text "Do you really want to delete all files and subdirs from\rthe directory " has to stay one literal followed by installed.string() + "/", because the tests compare that text exactly. Where a vector literal is the second argument of EXPECT_EQ, its extra parentheses must stay, since the commas inside the braces would otherwise be read as macro argument separators. Those parentheses appear in the events comparisons, for example (std::vector<std::string>{"hourglass", "arrow", ...}). The expected finish-page text keeps its current spelling, "succesfully", because it has to match what the uninstaller shows. Reformatting is not the place to change expected output.

The same treatment applies beyond the uninstall tests. The install-contract tests have long registeredFonts comparisons, one-line accessors such as hasShortcut, tahomaRegistered and desktopShortcut, and a readString call that overflow and need wrapping. The engine helper tests need setShellFolders' signature, the foldersMade comparison and a few CreateShortcut and CopyFileChunked calls wrapped. The end-to-end suite also has its includes out of order, so desktop_entry_reader.h, gui_test_environment.h and install_log.h move into alphabetical position among the others. Moving them is harmless as long as no header depends on being included after another. That probably holds for test helper headers, but I should build to confirm it.

I will not touch any test logic, fixture or expectation value. Mixing behaviour changes into a formatting pass would hide them from review, so every edit here is whitespace, line breaks and include order only.

No new test is needed, because nothing observable changes. The evidence I want is that the test suites compile and produce the same results as before, and that running the formatter over these files afterwards leaves them unchanged.